Several test sources and one tool source have lines that do not match the project's formatting. Some lines run past the column limit, and some wraps break a line where the formatter would not. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The write-back tests have three spots the formatter would lay out differently. The setup loop in the WriteBack fixture puts its body on the same line as the for, and that line is too long. The permission-denied check wraps after the equality operator and aligns the continuation under the message. The too-long-line expectation splits the concatenated message across lines at a point the formatter would not choose. In each case I put the line break where the formatter puts it: the loop body goes on its own indented line, the assignment breaks after the equals sign, and the EXPECT_EQ keeps the whole concatenation on one continuation line. The same cleanup applies to the neighbouring test files and to the UsageError message in Append, so the whole set comes out formatter-clean in one pass.

Care is needed on two points. First, no tokens may change. The expected strings such as "Unable to write to csv file ", "CSV string is too long: " and the 27-character run of 'v' must stay byte-identical. Second, adjacent string literals split around a hex escape, as in "\xFC" followed by "fung", have to stay separate literals. Joining them would change the meaning of the escape. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the files afterwards should produce no further edits.